The Maildir folder and the in-memory test folder each carry their own copy of the message listing plumbing: open-handle bookkeeping, handle validation, the props size check that also accepts the 32-bit record size, closing handles, and freeing props. The two copies can drift apart, so the test folder may stop matching the real folder's results and error codes. Each store should implement only how to list its own messages, with the handle lifecycle and argument checks shared. A failed check during listing should also be recorded in the folder's last-error detail.

Today CMaildirFolder implements GetFirstMessage, GetNextMessage, GetMessageClose and FreeMessageProps itself. It keeps the open enumerations in m_vecEnums as owned CMessageEnum objects and hands out their raw pointers as HENUMSTORE. IsEnumValid scans that vector to reject unknown handles with E_HANDLE, and IsPropsSizeValid accepts cbSize equal to sizeof(MESSAGEPROPS) or the 68-byte design size. Its private FirstMessage checks pointers, flags and size, and keeps the enum only when the first NextMessage returns S_OK. CMemoryFolder in the tests repeats all of this. It has its own 68-byte constant and its own IsPropsSizeValid, just so it gives the same answers as the Maildir folder.

The parts that are the same in both belong in one shared base, CStoreFolderBase, which both folders derive from instead of CStoreObject<IStoreFolder>. The base owns the public IStoreFolder listing calls: argument validation, handle registration and lookup, close, and freeing props. It calls down into two pure hooks. FirstMessage takes the flags, the first id and the props, and returns the new enumeration through a std::unique_ptr<CStoreEnum>*. NextMessage takes a CStoreEnum& and the props. Each folder's CMessageEnum derives from CStoreEnum, and the base downcasts nothing it does not own. I could have put a shared static checker in a common header and left the handle vectors in each folder. But the handle lifetime is exactly the part that is easy to get subtly different, so it should live in one place.

Each store still needs its own hooks around a listing call. Maildir starts its error record with CStoreErrors::Begin and wraps results with Fail(hr, EStoreOp::ListMessages). So the base gets BeginListing and FailListing, and Maildir overrides them inline. There is one behavioural point here. Before, GetNextMessage ran its pointer, E_HANDLE and E_INVALIDARG checks before CStoreErrors::Begin, so those failures never reached the error record, while GetFirstMessage's checks did. I want the base to call BeginListing first and pass every result, the check failures included, through FailListing, so both calls behave alike. I will say so in a comment next to the overrides.

Inside Maildir, the existing private NextMessage(CMessageEnum&, ...) clashes with the new override's name, so I rename it NextListed. The override just casts the CStoreEnum& and forwards to it. FirstMessage drops its argument checks and leaves the flag parameters unnamed, since the base has already checked them. It always moves the enum into *ppEnum after the first NextListed, so the base decides whether to keep a handle based on the result. The virtual-folder path still returns S_FALSE without creating an enum. The base must treat an empty pointer as "no handle", and must not register a handle on S_FALSE or on an error.

Other work follows from this. IsEnumValid, m_vecEnums and the MESSAGEPROPS and MESSAGEIDLIST design-size constants go away from the Maildir source. The MESSAGEIDLIST size is probably still needed by DeleteMessages, so I need to check where that check ends up. CMemoryFolder gets the same reshaping. While I am in its source, its private read and write streams can give way to the shared CTextReadStream and CTextWriteStream. Any include of the algorithm header used only by the removed lookups should be checked.

Tests should pin down several things for both folders. An unknown or already closed handle gives E_HANDLE from GetNextMessage. Closing a null handle is S_OK, and closing twice gives E_HANDLE. Nonzero flags and a bad cbSize are rejected, while the 68-byte size is accepted. An empty or virtual folder returns S_FALSE with a null handle. The Maildir folder's GetLastError now reports a ListMessages failure after a rejected GetNextMessage call.